The traverse computation has two problems. When it works in UTM, it always uses the fixed calculation zone and picks only between Hayford and WGS-84. It ignores the job's own zone and datum, so scale factors are wrong outside that zone and wrong for GRS80 jobs. Also, choosing the Sanguet compensation on a traverse that returns to its start station gives a meaningless result. It should instead be refused with a message telling the user to pick another method.

Today calcularPoligonal builds its CProyeccionUTM from a bool (proyeccion == 1 means Hayford, otherwise WGS-84). factorPunto then asks for geographic coordinates in kHusoCalculo, a fixed zone. ConfiguracionPoligonal now carries a ProyeccionTrabajo with the job's zone and datum, and the projection class takes an ellipsoid that can be GRS80. So I build the projection from elipsoideCalculo(config.proyeccion, config.trabajo.datum) and config.trabajo.huso. In factorPunto I use utm->huso() instead of the constant. That is better than threading the zone through every helper, because the projection object already knows its zone. It also keeps factorPunto in line with escalaRadiacion, which makes the same switch. Whoever fills ConfiguracionPoligonal still needs checking, to be sure trabajo is actually set from the job and not left at its default.

Sanguet rotates and scales the traverse along the vector between its two ends. When the traverse returns to its start, that vector has no length, and the compensation divides by nothing useful. I add vuelveAlPuntoDePartida. A closed traverse always returns to its start. A hanging (colgada) traverse never does. Any other type counts as returning when the arrival station equals the departure station, or when both end coordinates agree to under a millimetre in x and y. I check this right after the existing processing error and return nullopt with kSanguetSinLongitud. That way the user sees the usual error line plus a hint to choose another method, rather than a result of NaNs. The check sits before any computation, so nothing partial is built.

Tests should cover several cases. A closed traverse with Sanguet is rejected with that message. A fitted traverse whose ends coincide within the millimetre tolerance is rejected, and one whose ends are just outside it is not. Sanguet on a hanging traverse is not rejected by this check. For UTM, the scale factors should match a point computed in the configured zone, and should differ between GRS80 and WGS-84 only by the small flattening difference.